Each connection the service accepts limits its own request body, but no limit covers the bodies that all open connections are reading at the same moment. Many peers sending large bodies together can therefore make the service hold memory in proportion to the connection count. The wanted outcome is that all connections on a listener draw on one shared allowance for bodies in progress, set by the configured limit.

Today RVServiceHttpListener builds each RVServiceHttpConnection from the limits and the handler only. Each connection builds its parser from the limits alone, so the only bound on body memory is per request. The total is that bound times the number of open connections, which is capped by the descriptor count. The parser now takes a shared RVServiceHttpBodyBudget, and the connection passes one through. The listener is where all connections meet, so it should own a single budget. I create it once in the constructor from limits.maxBodyBytesInProgress, keep it in a shared_ptr member, and hand it to every connection.

A shared_ptr fits because connections can outlive the moment they are accepted. The parser gives its share back on destruction, so the budget must stay alive as long as any of them. The refused connections that only answer 503 still build a parser, so they get the same budget rather than a separate one. Giving them none could risk a null budget. A test should show that the budget returns to zero after bodies finish or are abandoned, including on refusal.